The graphics sources and tests do not follow the project's formatting conventions. Several lines run past the 100-column limit. Case tables in the tests are packed unevenly. The drawing test does not include the header it exercises first. This makes every later edit noisy, because anyone running the formatter on a file they touch pulls in unrelated whitespace changes.

I want the drawing test, and the neighbouring win32 window and GDI files, brought into line with the formatter so that a formatting check passes cleanly. No test or drawing behaviour should change.

The drawing test has several lines that only fit a wider column limit than the one we now use. Examples are the `pixel32` helper's single return expression, the `blend_byte` helper's nested casts, the one-line `for (int shift : {0, 8, 16})` loop in the blend test, and the `blend_mmx` assertion with its streamed message. The `RoundingAndClipping` case table is also packed at a varying number of entries per row, and the `DirtyMarkingRanges` table sits on a single row past the limit. Finally, `gfx/draw.h` sits in the middle of the project include block instead of first, ahead of `<gtest/gtest.h>` and the standard headers.

I think these files were written before the formatter's settings were fixed, so they drifted from what it produces. Hand-tweaking individual lines would leave them inconsistent with whatever the tool emits next time. I would rather run the formatter over the files and accept its output as-is. That means wrapping at 100 columns, continuing arguments under the opening call, and aligning the brace initialisers of the case tables into even columns. It also means treating `gfx/draw.h` as the main header of the test and placing it alone at the top, followed by a blank line. The same pass touches the win32 window-message test, the GDI mode test and the GDI driver source, so I handle them together rather than leaving half the directory reformatted.

Moving `gfx/draw.h` to the top has a side effect. The header now has to compile with nothing before it. If it relies on something another header happened to pull in earlier, the test will stop compiling. I still need to check that it includes its own dependencies. In the window-message test, `<windows.h>` ends up in the same block as `<gtest/gtest.h>` and after it. I want to confirm that build still compiles, since `windows.h` macros can interact badly with headers that follow it, and the order of those two is now changing.

The reflow must not alter any value. The rounding cases, from `{2.5f, 0, 3, 0}` through `{NAN, 0, -1, -1}`, have to keep the same entries in the same order, only redistributed across rows. The same goes for the five dirty-marking cases and the mouse-clamp cases in the GDI test. The wrapped expressions in `blend_byte` and `pixel32` keep the same operator grouping: the floor of `(s - d) * a / 256.0` is still added to `d` and then cast. In the GDI mouse test the streamed failure message breaks at a different point, but it must still print the same text. The trailing-comment alignment in `MouseCase` is purely cosmetic.

Beyond these files, the main-header-first rule probably applies to other test sources with a matching header, as the same pass does in the GDI mode test for `gfx/win32/window.h`. Any of those the formatter flags should be handled in the same pass so the check comes back clean. I would not change any logic while doing this, even where a wrapped line invites a rewrite.

No new test is called for. What has to hold is that every existing graphics test passes exactly as before. That includes the rounding and clipping table, colour conversion by target width, the 200,000-iteration agreement between plain and MMX blending and the fixed blend values, dirty marking, and the win32 key and mouse cases. Running the formatter again over the files must produce no further changes.